Reading a single column from a result set goes into SQLite several times: once to check whether it is null or what type it has, then again for the contents, and again for the length. Each of those calls takes the connection's lock, so a single string, date, blob or generic-value read locks and unlocks repeatedly. This adds overhead in hot row loops and contends with other users of the connection. Each column read should take the lock only once. Results must not change: same nulls, same types, same string and blob contents, and the same date handling with or without a date formatter.

Today the per-column readers in SqlResultSet are layered on each other, and each layer calls `sqlite3_column_*` with `handle()`. `stringForColumnIndex` fetches the text through `UTF8StringForColumnIndex` and then calls `sqlite3_column_bytes` for the length. `dateForColumnIndex` calls `columnIndexIsNull`, then either `stringForColumnIndex` or `doubleForColumnIndex`. `dataNoCopyForColumnIndex` checks for null, then calls `sqlite3_column_blob` and `sqlite3_column_bytes`. `objectForColumnIndex` switches on `sqlite3_column_type` and then delegates to another reader, which makes more calls. Every one of those `sqlite3_column_*` calls takes the connection mutex, so a single logical read locks several times.

The fix is to fetch the column once with `sqlite3_column_value` through a small private `columnValue` helper. That is one locked call. After it, the type, text, blob, double and int64 come from `sqlite3_value_*` calls on that value. The result set is read from a single thread, so those later reads do not need the connection's lock. I still want to confirm that assumption holds for every caller, and I will record it in a comment on the helper. I also considered keeping the layering and just holding the lock around each reader. That would still leave redundant round trips, and it would mean reaching into the connection's mutex from here. Working on one value is simpler.

To avoid duplicating the text and blob extraction, I am adding two static private helpers, `textOf` and `bytesOf`, that take an `sqlite3_value*`. `stringForColumnIndex`, `dateForColumnIndex`, `dataNoCopyForColumnIndex` and `objectForColumnIndex` all use them. Order matters inside `textOf` and `bytesOf`: text or blob must be fetched before `sqlite3_value_bytes`, so that the length matches the representation just produced. That is the same order the existing `column_text`/`column_bytes` pair uses. Taking the length explicitly preserves strings with embedded NULs. In `bytesOf`, a null blob pointer still yields a zero-length span, as it does now. The header needs a forward declaration of `sqlite3_value` plus the three private declarations.

On edge cases: the old null check probably rejected negative indices through `columnIndexIsNull`. So in the string, date and no-copy data readers I return `std::nullopt` for `columnIdx < 0` before touching SQLite. The null test becomes `sqlite3_value_type(value) == SQLITE_NULL` on the fetched value. For dates, the formatter branch converts the value's text and the other branch uses `sqlite3_value_double`, matching the previous behaviour. In `objectForColumnIndex`, the blob case copies the span into `pf::Data` directly instead of going through `dataForColumnIndex`. An empty blob therefore becomes an empty `Data`, which is what `value_or(pf::Data{})` gave before. That function had no negative-index guard before and I am not adding one here.

Other readers such as the int, long long and double getters, `columnIndexIsNull` and `UTF8StringForColumnIndex` still make their own single calls. They are probably already at one lock per read, but I should check them. I also need to check whether anything else relied on `stringForColumnIndex` going through `UTF8StringForColumnIndex`.

Tests should pin down that the results are unchanged. They should cover:
- a text column containing an embedded NUL keeps its full length;
- null columns give `std::nullopt` from the string, date and data readers, and `pf::Null` from `objectForColumnIndex`;
- a negative index gives `std::nullopt`;
- an empty blob gives an empty span and an empty `Data`;
- integer and float columns come back as the right `pf::Value` kinds;
- dates read correctly both with a date formatter (from text) and without one (from a double).